An abandoned remote file transfer is only cleaned up when a receive loop sits idle. On a busy UDP, TCP or serial link the loop never times out, so a transfer a tool gave up on can stay open indefinitely. Separately, UDP requesters on the protocol port are told apart by a 32-bit value that mixes address and port lossily, so two different senders can be treated as the same peer. Both should be fixed: stale transfers should expire regardless of traffic, and each address/port pair should map to a distinct requester.

Today each protocol receive loop polls its descriptors with a local 50 ms timeout and calls file_transfer_expire() only in the branch where poll returns zero or less. In udpacceptThread, the serial receive_thread and the TCP acceptThread this is the same pattern, copied three times. The consequence is that expiry depends on silence: as long as datagrams or bytes keep arriving within every 50 ms window, the timeout branch is never taken and an idle file transfer left behind by a requester that went away is never abandoned. Traffic from an unrelated peer is enough to keep it alive.

I want one place that does "wait for input, then give the file-transfer machinery a chance to expire", and call it from every receive loop. A wait_for_input(fds, count) in the remote endpoint code, next to RemoteEndpoint, fits: it polls with a shared kReceiveWaitMs of 50 ms, calls file_transfer_expire() unconditionally, and returns what poll returned so callers keep their existing "<= 0 means continue" logic. The alternative of adding an expire call to each loop's data path would work but leaves three copies to drift apart; the helper also lets the transport files drop their file_transfer.h include and their own kPollMs. Calling expire on every wake-up is cheap enough, probably just a deadline comparison, though it is worth a look that it does not take a lock the frame handler also holds in a way that could contend badly. A poll error such as an interrupted call also falls through to expire and then continue, which is harmless.

The AT port loop on 13769 does not deal with file transfers, so it keeps a plain poll but uses kReceiveWaitMs instead of the removed local constant. The serial hang-up back-off sleep likewise switches to kReceiveWaitMs.

The peer key in udpacceptThread is currently (port << 8) XOR address, computed in a u32. That overlaps port and address bits, so distinct senders can collide and share whatever per-peer state the endpoint keeps, for example one requester's file transfer being continued by another. The fix is to widen the key to uint64_t and pack it losslessly: address shifted left by 16, OR'd with the port. That needs RemoteEndpoint::receive and on_frame to take uint64_t, with the default of 0 kept, and whatever consumes peer downstream has to be checked for a u32 that would truncate it again. TCP and serial callers pass their own values or the default, which still fit.

While touching every transport's initialization, the std::thread try/catch block is duplicated in udpnetManage (as a file-local start_thread taking a member pointer), networkManage, Qn_uart_inout and K57_WIFI_CONFIG. I'll move it into a shared start_thread(owner, name, callable) so each caller passes a lambda and the failure message keeps the "owner: name start failed" form. Return codes stay as they are: 255 on thread failure, 1 when a port cannot be opened, and the existing rc handling in udpnetManage::initialize.

Tests should pin down that an idle file transfer expires while another peer sends a steady stream faster than the 50 ms wait, that two UDP senders whose old XOR keys would collide now get different peer values, and that a failed thread start still yields 255 from initialize.